The query and window test fixtures each carry their own copy of the code that reads or writes a whole file in the temporary folder and closes every window at teardown. I want one shared version that any fixture can use, so the copies cannot drift apart. A deleted row (`f == 0`) should also be writable by giving only `f`.

Today `QueryTest` and `VentanasTest` implement `Bytes`, `Pon` and the window-closing part of `TearDown` separately. They do the same thing: `Bytes` gives "" when the file cannot be opened, `Pon` asserts that the file opens for truncating write, and teardown closes every top-level widget and then flushes `DeferredDelete` events. The only difference is that `QueryTest` builds the path through `Ruta` while the other uses `tmp.filePath`. I'll declare three free functions in the shared test header, the two file helpers taking the `QTemporaryDir` and a name, and make the fixture methods thin wrappers. I prefer this to a common base fixture because it leaves both fixtures as they are and lets any other test use the helpers too. The `ASSERT_TRUE` stays inside a void helper, so a failed open returns only from the helper, as it does now from `Pon`. Teardown keeps its order: `w.reset()`, then close the windows, then `m.reset()`.

I'll also give `Fila`'s string members default initializers. A deleted slot can then be written as just `{0}`, probably without missing-initializer warnings, and `Fila` stays an aggregate. The existing tests should pass unchanged. A missing file should still read as an empty string.